On a SQL Server connection, importing the agreement members' messages file is slow. The group read-ahead sends one look-up per registration, as a branch of a single large query. The check of which members already received a message is built the same way. On top of that, every line writes the previous and last CNPJ to the saved run context, which costs two statements per line. We want far fewer round trips on a server. The results must not change: the least customer code among a registration's matching members still receives the messages, and a resumed or re-run group still continues correctly.

Today, after a line passes `verLinha` and `processarLinha`, it writes both `ContextoCnpj` and `ContextoUltimoCnpj` through `m_contexto.definir`. That context is only read back after a commit, either when a run resumes or when lines run again after their group was undone. So on a server, writing it for every line buys nothing but statements. I want a group-confirmation hook, `aoConfirmarGrupo`, that saves the context as the group's last line left it. That should happen only when the connection's dialect is a remote server and the execution is grouping. Every other case keeps the per-line write. I'll cache the server flag in `m_servidor` when the run starts, and put the per-line and per-group paths behind a small `contextoPorGrupo()` and `guardarContexto()` pair so both call the same code. The hook returns true when it has nothing to do, so it never blocks a commit.

In the read-ahead, the members are resolved by building one `condicaoMembro(convenio, matricula)` per distinct registration. These go to `ConsultarVarias` with `MIN(CD_CLI)`, which probably becomes a UNION ALL with a separately planned branch each. Most registrations can be compared as they are: `FormasComparadasComoSao` lists the stored forms that pad to the line's value. Those pairs of agreement and form can go into one key list joined to `RC_CLI_CONV_RC_CLI` through `ConsultarPorChaves`, which the server plans once. Registrations that need the case rule or the padded comparison can't be reduced to equality on a stored form, so they keep their own conditions. Registrations that `MatriculaNaoAchaNinguem` says match nobody don't need a query at all. They still stay in `chaves`, so `m_membros` records 0 for them.

The subtle part is keeping `MIN(CD_CLI)` semantics. The join returns rows for each form, and several forms can belong to one registration. So I map every form back to its registration index and keep the least non-null code, using a `menor`/`achou` pair. The conditions branch passes through the same accumulator, because `MIN` over no rows yields a NULL row, which has to be skipped. A registration with no rows therefore ends at 0, meaning not found, as before.

The early return has to move. It used to fire when `condicoes` was empty, which would now wrongly bail out of a group whose registrations all went into the key list. It should fire only when there are no registrations at all. A failure of either query still restores `Err()` to `pendente` and returns, so each line falls back to its own look-up.

The check against `EstadoImportacao::TabelaMensagem` for members already messaged has the same shape: one condition per member on ID, CD_EMP and CD_CLI. I'll turn it into a key list joined on those three columns, casting the key columns to INT, just as the agreement key is cast in the member join.

Tests should cover several members whose registrations pad to the line's value, with the least code holding each of the three padding variants. Only that member should get the joined notes, while another member keeps its earlier notes. A registration with a letter should also be read under the case rule in the same group. The simulated SQL Server test should run twice: once where the read-ahead gets answers the job can't use, so each line looks itself up, and once where it answers and the lines take the group's results. Its expected command list will also change because the context writes move to the group's end.